The sample game client always writes its report file next to its own executable. When a test installs it inside a package directory, that report becomes an extra file that a later scan finds and the manifest does not list. Tests need a way to make the client write its report somewhere else while keeping the default location for the demo.

At present, main prints the JSON report to stdout and then opens a QFile at executableDirectory.filePath(REPORT_FILE_NAME). This writes "sampleclient-report.json" beside the binary with no alternative. That is fine for the demo. But a test that runs the client from inside a package tree and then scans that tree finds an unknown file. The report lands in the very folder that later gets scanned.

Command-line arguments are the wrong place to pick the path. The client accepts any parameters and reports them, and the launcher is what passes them, so an extra argument would also show up in the report. An environment variable, KORVANE_SAMPLECLIENT_REPORT, avoids both problems. The test already builds a process environment for the client, so setting one more entry there is easy. I use qEnvironmentVariableIsEmpty, so an unset or empty value falls back to the old location, and the default behaviour stays as it is. The existing error path, which prints the file name and errorString to stderr, still covers an override that cannot be written. The client does not create missing parent folders, so the test creates the target folder itself. The header comment should name the variable.

The test should run the built client with the variable pointing at a file in a separate temporary folder, passing a single argument. It should then read that file and check that the arguments array holds exactly that argument. Moving clientEnvironment and builtClient into helpers keeps the new test short.